Loading the tasks tree opens one read transaction on the database connection, and a local cleanup object commits it on every way out, including when the read fails partway on a damaged file. A failed load should end its transaction by rolling it back, so that nothing it touched is stored. Only a load that finishes should commit, and a failed commit must not be raised from inside cleanup code. The connection's old batch calls are going away, so this frame has to use the connection's new transaction handling. The frame's other hand-written cleanup structs should also become shorter and consistent.

Today LoadTasks calls beginBatch on the connection and then declares a local struct Done. Its destructor calls commitBatch, clears m_loading and calls endUpdate on the tree. Because that destructor runs on every exit, a load that throws halfway (for example on a damaged file) still commits. That commit runs from a destructor, possibly while an exception is already unwinding, so a failing commit there would terminate the program instead of reporting. The connection's own comment also claims that only restore and import use transactions, which this load contradicts. The batch API is being replaced by a transaction object whose commit is explicit and whose destructor only rolls back and never throws. So this call site has to change either way.

I give the guard only the UI work: clearing m_loading and ending the tree update. I open a TZvTransaction in Read mode, declared after the guard so it is destroyed first. The transaction therefore ends before the tree's endUpdate. After the queries are closed, I call read.commit() as the last statement. On the success path the commit happens explicitly, outside any destructor, and its error can propagate normally. Any earlier exit leaves the transaction uncommitted, and its destructor rolls it back. I would rather not keep a custom struct that decides between commit and rollback. That would bring back the hidden commit-in-destructor pattern the new class is designed to avoid.

The hand-written Done and Clear structs in FilterTasks, Action_SetColorExecute and Timer1Timer do the same job as a generic scope-exit helper. I replace them with lambdas passed to ScopeExit and include its header. The behaviour there is unchanged: endUpdate still runs on every exit, and g_reminderOnScreen is still reset after the dialog. In Action_SetColorExecute, the lambda captures the tree pointer once (t = tree()), as the old struct did. Any other callers of beginBatch or commitBatch elsewhere in the project still need a look, since those calls no longer exist.

A test should load a store whose reading fails partway. After the exception, it should check that the connection is back in autocommit with no transaction object set, that m_loading is false, and that the tree's update count is balanced. A normal load should also leave the connection in autocommit. The connection-level tests already cover commit, rollback, the destructor and exceptions, but the frame's ordering (transaction ended before endUpdate) is worth pinning down here too.